Printing a prepared report fails outright when the machine has no default printer, even when the print dialog is about to be shown and the user could simply pick a printer there. Quick printing without the dialog also always produces exactly one copy. We want the dialog path to work without a default printer, and the direct path to print a requested number of copies.

Today printPrepared asks createPrinter for the default printer and returns false with its message when there is none, before the dialog is ever considered. When showDialog is set, that refusal is needless. QPrintDialog lets the user choose a printer, so I can fall back to a plain HighResolution QPrinter and let the dialog configure it. Without the dialog, having no printer stays a failure, with the factory's reason passed through. The dialog branch keeps its own page range and copy settings, so it paints right after exec and returns from there.

For the dialog-less path I add a copies argument, defaulting to 1 in the header so existing callers are unaffected. I clamp it to 1..999. When supportsMultipleCopies() is true I set the copy count on the printer. Otherwise I ask paintPages to paint all pages that many rounds, which needs the new rounds parameter there. Tests should pin down three things. With no default printer and no dialog, the call fails and reports the factory's reason. A copy-incapable printer receives pages × copies pages. Out-of-range copy counts are clamped.